The qeltool test sources still sit in the global namespace and refer to the old short names: `qel::`, `qel::encode::`, and `qeltool_test`. The rest of the codebase is moving under the `kelvra` root. The driver side now lives in `kelvra::qeldrv32` (with `host` and `encode` below it), and the tool helpers now live in `kelvra::tools::qeltool::test`. The tests should follow that layout so they build against the renamed headers. They should also read like the code they exercise, without stray fully qualified `kelvra::` prefixes. Test behaviour must not change.

This test file is defined at global scope inside an anonymous namespace and pulls in `using namespace qeltool_test` for its fixture and helpers. It names driver pieces through the old `qel` namespace: `qel::encode::FrameEncoder`, `demoPicture`, `demoFrameOptions`, `qel::DriverModule::loadDefault` and `qel::stateRegionSizes`. It reaches shared utilities with explicit prefixes, `kelvra::lz::pack` and `kelvra::readWholeFile`. The other test files and the codec benchmark are being moved to `kelvra::qeldrv32` and `kelvra::tools::qeltool`. Once that happens the `qel` and `qeltool_test` names are gone, so this file stops compiling.

I plan to wrap the whole file in `namespace kelvra::tools::qeltool`. The `fs` alias and the anonymous namespace go inside it, and the enclosing namespace closes after the anonymous one. Being inside `kelvra` lets unqualified lookup find `lz::pack` and `readWholeFile` from the enclosing `kelvra` scope, so those prefixes can go. The helper using-directive becomes `kelvra::tools::qeltool::test`. It probably could be shortened to `test` relative to the enclosing namespace, but I keep it fully spelled to match the sibling decode test file.

For the driver names I write `qeldrv32::encode::...`, `qeldrv32::host::DriverModule` and `qeldrv32::stateRegionSizes`. These resolve through `kelvra` because the file now sits inside it. `DriverModule` moves into a `host` sub-namespace, whereas `stateRegionSizes` stays directly in `qeldrv32`, going by how the benchmark spells them. Note that `qeldrv32` is also an include directory name, but that doesn't matter for lookup.

A few edge cases need care. One is possible ambiguity: if something else named `lz` or `readWholeFile` were reachable through the test using-directive, unqualified calls could clash. I still need to check that `kelvra::tools::qeltool::test` doesn't declare such names. The gtest macros (`TEST_P`, `TEST_F`, `INSTANTIATE_TEST_SUITE_P`) expand fine inside a named namespace. Anything else in the file that is global-scope sensitive probably still needs a look, such as the `QelDriverHeader` type the module exposes; its name is unchanged and it is referenced only through `header()` here. `bytesPerPixel`, `RawCase` and the fixture come from the helper namespace, so they should keep resolving.

Other places must move in step. The helper header has to declare `kelvra::tools::qeltool::test`, and the driver headers have to provide the new namespaces. The sibling tests and the benchmark need the same treatment; the benchmark stays at global scope and so uses fully qualified `kelvra::qeldrv32::` names. No test logic changes, so the existing cases remain the check. The raw-output test comparing tool output against the module called directly, and the usage test, should pass unchanged. Compiling them is what pins down that every renamed symbol resolves.